When the link store fails to write a page's links, it keeps them only in memory for the next batch. If the scanner stops or is killed before a later write succeeds, those links are lost. Failed page links should survive a restart. The next store on the same database should read them back and store them with its first batch, even an empty one, and keep them private to the user.

Today AnalysisModule holds failed page links in m_unstored and counts rounds in m_unstoredRounds. insertLinks only prepends m_unstored when the incoming list is non-empty, because it copies links into newLinks and checks emptiness before merging. So even within one run, an empty batch never retries what is pending. Nothing is on disk, so destroying the module drops everything. I'll give the module a LinkSpool member whose path sits next to the user database (derived from db->fileName()). The constructor loads it into m_unstored and logs when it is loaded or set aside as unreadable; a missing spool is not logged. insertLinks merges before the emptiness check.

I'll rename the existing bookkeeping to keepPageLinks. keepUnstoredPageLinks wraps it and saves the spool after every outcome. Save should probably remove the file when m_unstored becomes empty, on success or when links are given up after failedRounds, and a save failure gets logged. Tests should hold an exclusive lock so a write fails, check the spool exists with owner-only permissions, and drop the store. Then a fresh store given an empty batch should write all fields once and remove the spool. An unreadable spool should be set aside with a log line.